The fuzz harness for encoding recognition asserts more than the recogniser promises. Besides checking that the recognised encoding matches the recogniser's order of tests and that load/save and conversion round trips hold, it also insists that data placed behind a long run of NUL bytes is recognised exactly as the data alone. That expectation is tied to the recogniser's internal 64 KiB piece size and to an assumption about how NULs affect each test, so it probably flags cases that are not real bugs. I want the harness to check only the promised behaviour, with its header comment saying the same.

Today checkRecognized calls EncodingRecognizer::Recognize on the input and checks that the resulting Kind agrees with the utf8, utf16, utf32 and isAnsi predicates in order; for Ascii, for example, all of them must be false. After that, unless startsWithMark finds FE FF, FF FE or 00 00 FE FF at the start, it fills a static buffer with 64 * 1024 minus (size / 2) / 4 * 4 zero bytes, copies the input behind them, and requires Recognize on the combined view to return the same encoding. That rests on the claim that NUL units leave every test's verdict unchanged and that piece boundaries are invisible. Neither is something the recogniser documents, and the check hardcodes its piece size, so any change to buffering or to how a test treats NULs would probably surface as a harness failure, not as a bug in the recogniser.

I could instead refine the check by choosing zero-run lengths per encoding or excluding more prefixes. But getting that right means modelling each test's state across NULs inside the harness, which duplicates the recogniser's internals. Dropping the check is cleaner. It also ends the 64 KiB padding per run and the shared static buffer, which the old comment admitted was only a cost workaround.

Along with the check, startsWithMark and the includes only it used (algorithm, cstring, vector) go, and the file comment stops mentioning how the data falls into pieces. The recognition-order switch stays as it is, so that is what keeps guarding the choice of encoding. Separately, the codec round-trip harnesses gain an optional reference decoder: base64 and quoted-printable supply one, url passes nullptr, and CodecRoundTrip::check compares decoded output against it when present.